When the tray icon is shown through a status-notifier host (any non-X11 desktop, and X11 desktops whose panel registers such a host), right-clicking it never opens the clock's popup menu, because the host handles the right click itself. The tray code needs to tell which kind of tray the icon ends up in, so the menu still appears there. Separately, under the offscreen platform, used by the tests, the tray watcher must not touch X11 when no connection exists.

Today TrayWatch records only whether a system tray is available. On X11 it interns the MANAGER atom and watches for the tray manager. It gets the X11 native interface and, if that exists, takes its connection without checking it. The offscreen platform also answers as X11, but its connection is null, so the xcb calls would run on nothing. I fetch the connection up front and return when either the interface or the connection is missing.

The bigger need is the status-notifier case. With a host, the icon is exported over D-Bus and the host never passes right clicks to QSystemTrayIcon's activated signal, so a menu opened from that signal never shows. I could guess from the platform name alone, but X11 desktops may run a host too. Instead I ask the same thing Qt asks before it exports the icon. Outside xcb, except on Windows, the answer is always yes. On xcb I read the IsStatusNotifierHostRegistered property from org.kde.StatusNotifierWatcher with a blocking Properties.Get call. Any error reply, empty reply or missing watcher counts as no host. Windows never uses one, and QtDBus is only pulled in off Windows. The call blocks, so I bound it at 2000 ms and make it once, in the constructor, storing the result in m_statusNotifierHost.

BigCForm's showTrayIcon then has to use that answer. Probably it should hand the menu to the icon as its context menu when a host is in use, and keep its own right-click handling otherwise; I still need to check how the accessor is exposed. A test under the offscreen platform should build TrayWatch without crashing and report a status-notifier host there, since offscreen is not xcb.